In a Win32 edit field, when the user types a character that code page 1251 cannot hold, the field correctly refuses it, but the caret jumps to the start of the text. The next keystroke then lands in the wrong place, so typing "D:\Xy", then a CJK character, then "z" does not give "D:\Xyz". A refused character should leave the caret where typing was, so input carries on naturally.

On EN_CHANGE the handler narrows the field's wide text with WinText::TryNarrow. If that works, it passes the result to TEdit::UserSetText. If it fails, it restores the old caption with SetWindowTextW. Replacing the window text resets the edit control's selection, which is why the caret ends up at the start. So the refusal itself is right, and only the caret position is lost. One option would be to restore the text and then put the caret at the end. That is wrong whenever the user was typing mid-string. What I need instead is the caret position from before the restore. I read it with EM_GETSEL before calling SetWindowTextW. Then I shift it back by the number of characters that were refused, which is the new text's length minus the kept caption's length, floored at 0. Finally I set it with EM_SETSEL.

There are some edge cases. A refused paste longer than one character is handled by the same length difference. The subtraction must not wrap when the caret sits before the refused text. The result is clamped to the kept length. The test should type ASCII, then a character outside CP1251 (0x4E2D), then 'z', and expect "D:\Xyz".